The download-window checks in the opened-windows tests are hard to read, and one failure message says the wrong thing. When the main window is wrongly enabled beside an open download window, the message reads "the main window is disabled while a download window is open". That states what should hold, so a reader takes it for the fault. Each message should name the actual fault. The coverage checks should also be easier to read and should sample the screen point once, so the widget tested is the widget reported.

The helper that checks an open download window calls download.SubWindow() again and again. It calls it twice for the point under the window's centre and again for each part of the coverage check. The statement wraps over several lines and hides what it tests: the widget at the centre must be the sub-window or one of its children. I'll take the sub-window into a local QMdiSubWindow pointer once, so the coverage check and its "another window covers the download window" message fit together. The other expectations here check the active form, the active sub-window and the enabled menu bar and menus. Their messages already describe the fault, such as "the frame's menus are grey". The one on Main().WindowWidget()->isEnabled() does not: it states the rule. I'll change it to describe what went wrong, that the main window takes input beside a download window. The EXPECT_FALSE itself does not change.

In the test that checks the disabled main window's labels, frames and buttons for contrast, the coverage assertion calls QApplication::widgetAt(middle) twice. In principle the two calls could return different widgets. That would make the equality test and the isAncestorOf test judge different widgets. I'll read it once into a local const QWidget* and use that for both parts. If nothing is at that point, the pointer is null and the check still fails, as it should, with "covered".

Nothing here should change what these tests accept or reject. The work is readability and honest failure messages. A sibling forms test and the palette setup get similar tidying elsewhere, and I'll keep those changes equally neutral in behaviour.